The trace call in FormClose that logs WriteMasterAlways and MasterStoreLevel runs past the column width used elsewhere in the project. Please rewrap it to fit the current line-length convention, with no change to behaviour or to the logged text, so the sources read consistently.

FormClose hides the tray icon and writes trace lines for the program version and the Windows version. It then writes one more line that joins "KtkMain: FormClose WriteMasterAlways=" and " MasterStoreLevel=" with std::to_string of the two ctx_.trace fields, and finally calls traceCommand. That one statement runs wider than the rest of the code. The same narrower wrapping is going into the other window sources too: long conditions, dialog strings, connect calls and constructor initialisers all get broken earlier.

This is purely a layout fix. The string and the concatenation order stay exactly as they are. I move the argument onto its own indented line and break it before the second literal, so every line fits. There is no runtime effect, so no test is needed beyond a clean build. At most, check that the trace output from FormClose is unchanged.